The Hesse normal form of a plane through three points sometimes shows a tiny nonzero distance term, or loses track of how much rounding went into its coefficients. A plane through the origin should show 0. Coefficients and distance should be judged against all the rounding behind them, the same way the other Hesse normal form computation judges them.

Today hesseform rebuilds each normal component from c[i].wert() and c[i].groesse() before dividing by the length l. That keeps the size but drops anything else the Ergebnis carries about how many terms went into it. The distance term is worse: it sums plain doubles h[i].wert() * p.x and so on. Its size is then only the size of those three products, and the rounding already inside the normal components is not counted. So d is judged as if it came from a fresh three-term sum, and rounding noise can survive as a small nonzero value.

I want the components to stay full Ergebnis values, using c[i].beurteilt().durch(l), which probably keeps the judged value together with its size and term count. I then want d summed from nx.mal(p.x) and the other two products through an Ergebnis overload of summe, so that sizes and term counts add up. This matches what hesseNormalform elsewhere now does. The guard that returns nullopt when l is not positive or not finite stays as it is. A test should cover a plane through the origin, built from decimal points, where d must read 0. It should also cover a plane whose small real offset must still be kept.